When the defaults say new task insertion is not allowed, a task row can still be given a code that is missing from the task codes table. The existing validation only refuses blank and duplicate codes. The missing-code rule is checked only when the user leaves the code edit, so Submit, Step, closing or a direct field write can still post or save a row with a code that does not exist. Field validation should refuse such a code with "Task does not exist." A row must keep a code it already holds, in any case. The screen also needs to know when a code was refused, so it can put the cell back to the row's code.

Today adsTasksTaskCodeValidate refuses a blank code and returns early when the new code matches the old one ignoring case. Otherwise it filters a clone of the tasks for the same code and throws "Task code already selected" if any row matches. Nothing in it looks at NewTaskInsertAllowed in adsDefaults. The frame's dbeTaskCodeExit reports the missing-code case, but only on exit from the edit, so any other path that writes the field gets past the rule. The rule belongs in the field validation, which every write goes through.

I am splitting the checks into a const TaskCodeRefusal(field, code). It returns the refusal message, or an empty string when the code is acceptable. The validate handler then emits TaskCodeRefused and throws. The frame can call TaskCodeRefusal to ask whether text would be refused without raising anything or emitting the signal. It needs that when the edit is left for the lookup box. The order of the checks matters. Blank comes first. The same-as-old check comes next, so a row keeps a code it got while insertion was allowed. Then the duplicate filter. The missing-code check is last and only applies when insertion is off. TaskCodeExists walks a clone of adsTaskCodes so that cursor does not move, and it compares trimmed, upper-cased values. That way " admin " is accepted. The signal is emitted before the throw, so it has to be received queued, because while the exception is raised the field still reads the refused value.

On the frame side, the signal needs handlers that reset the edit and cancel a new row that still has no code. The lookup box's activated signal needs handling too. Tests should pin each message, and that asking through TaskCodeRefusal raises no refusal signal. They should also check that a refused write leaves the field null, that re-typing "old" on the OLD row passes while "NEW" is refused, that the row's code stays after a refusal, and that turning insertion back on accepts an unknown code.